The canvas object handles too much. It owns the shape list, the undo history, the layer set and the statistics, and it also owns the viewport, the import task, the current tool and the device callbacks. That makes the drawing's data hard to reason about and hard to test apart from the view. The document data should sit in its own unit behind the canvas, and the canvas should keep only the view side. The gap tool tests still have to check undo, counts, stats and history after this split.

The gap tool tests reach the document's data straight through the canvas fixture. They call Doc().UpdateCounts() before a click, read Doc().GetStats().selected after a cut, use Doc().Undo() as one of the list-changing cases under a held press, and read the position through Doc().GetHistory(). All of these are members of CCanvas today, alongside SCanvasStats and the forward declaration of CUndoHistory.

The canvas is being split. A CDocument will own shapes, history, layers and statistics. CCanvas will keep the viewport, the import task and the tool, and it will listen to the document through IDocumentListener. Once that happens, these calls no longer exist on the canvas. I could keep forwarding members on CCanvas so the tests compile unchanged, but that rebuilds the wide interface the split is meant to remove. So I reach the document explicitly through Doc().Document(). Calls that stay on the canvas, such as SaveProject, Exec and LayersChanged, remain as they are. The SaveClearsHistory case shows that saving is still a canvas concern, even though it clears history kept in the document.

The same mechanical rewrite is needed in the object command tests and the connect tool tests, including the Position() helper. Any other fixture that calls Undo, Redo, UpdateCounts, GetStats, GetLayers or GetHistory on the canvas probably needs the same treatment and still needs a look. The test intent must not change. After a cut, exactly the two pieces are selected and locked, and the stats show two selected. Undo, delete or save during a held press must leave the step count, the history position and the shape count untouched when the press ends. Those assertions are what confirm the document split kept its behaviour.